The tutorial pictures use footprint names that don't match the tutorial library. The BOM report lists SO8/SO14/SO16, SMD0805 and SMD0603, but the library uses SOIC-style names and separate R0805 and C0805 parts. All 100nF capacitors should be 0805, not 0603. A reader comparing a screenshot with their own screen sees names that don't exist. Every picture should show the real names.

In bomReport, the lines table hard-codes each row's footprint. The ICs use SO8, SO14 and SO16, the resistors SMD0805, and the capacitors SMD0603. These were probably written before the library naming settled. I'll use SOIC8, SOIC14 and SOIC16 for the ICs, R0805 for the 10k resistors and C0805 for the 100nF capacitors. Quantities, values and reference designators stay as they are. The DIP and CONN20 rows are already correct. I considered deriving the report from a shared footprint list, but the report is a fixed picture of one board, so literal strings keep it readable.

The same names appear elsewhere and must change with it. That covers the TutorFootprints and WithDip8 lists, the footprintsOnBoard callouts, the assignFootprint list, the ECO change text for C7, and the cross-probe status lines for U6. Any other picture or lesson text that mentions the old names still needs a search. A check should confirm that every footprint named in the BOM rows is in TutorFootprints and that no SO* or SMD* names remain.